Error messages from the dialogue have no proper way out to standard error. When they share a terminal with the dialogue, they can appear out of order. On a Windows console, a name that is not ASCII comes out as mojibake. Errors should go to standard error after everything already shown, and names should read correctly on a console.

Today the console layer offers only show_text, which formats to standard output. On Windows it uses WriteConsoleW for texts with names in them when stdout is a console. Standard output is fully buffered through setvbuf. So anything written straight to stderr can overtake dialogue text that is still in the buffer. On Windows, raw UTF-8 written to a console shows the wrong characters. I want one entry point for error text, declared next to show_text. It first flushes stdout, then writes the text. On POSIX hosts it simply does an fputs to stderr. The Windows build needs the same console check for stderr that it already does for stdout. It also needs stderr put in binary mode so a line feed stays one byte. Text with non-ASCII bytes goes to a console through write_console on the error handle; anything else is written with fputs.

I take plain text rather than a format string. Error messages are probably built before they are shown, and this keeps the Windows path simple. Callers that now write to stderr still need a look to use this function. A test should pin down the ordering: pending stdout text comes before the error. It should also check that the bytes sent to a pipe or file are unchanged UTF-8.